When a file's conversion fails, its row's Progress column shows only a short status word and gives no reason. Hovering that cell should show why the conversion failed, so users can find the cause without leaving the window.

Today TFileList::SetCell writes the text into the caption or the matching SubItems entry. If the text changed, it notifies RowChanged. A row has nowhere to keep a reason next to its Progress text, so the model has nothing to show as a tooltip. I'm adding a ProgressTip field to TFileRow and a SetProgress(index, text, tip) method that sets both and signals the row once. I'm not adding a separate SetProgressTip, because the tip belongs to the text that goes with it. If the two were set apart, a stale reason could sit under a later "Done" or a percentage.

So SetCell sends ColProgress through SetProgress with an empty tip, and any plain progress update clears the old reason. The early return now has to compare both text and tip. Otherwise writing "Fail" again with a new reason would be skipped. The model's ToolTipRole then returns the tip for ColProgress when it is non-empty. Tests should check three things: setting a failure with a tip exposes it as the tooltip, a later SetCell on Progress clears it, and an identical text and tip pair does not fire RowChanged.